A few lines in the warp scene object's store and restore code run past the project's column limit: the helper that restores a single setting, the line that stores the taper scales, and the run of per-setting restore calls. The format check should pass on this file, and future formatting runs should leave it alone, so that real edits do not come with unrelated whitespace noise. The stored keys and the restore behaviour must stay exactly as they are. Only the layout should change, and it should match what the project's formatter produces.

Store writes the warp's frame and then each parameter under a fixed key: TwistRate, TaperRange, TaperScales, BendCurvature, BendCentre and BendRange. The pairs are written as Wml::Vector2<float>. Restore goes the other way through the RestoreSetting template. If a key is absent, the current value stays. If a key is present, it is read into a copy of the current value and handed to a lambda that calls the matching setter on the warp. The helper folds the results into the ok and changed flags, and if anything changed, node->OnOperatorChanged(before) runs. Nothing is wrong with that logic. The problem is only width.

Several lines are too long for the column limit the formatter now enforces. These are the RestoreSetting signature, the TaperScales SetValue line, and two of the six RestoreSetting calls. The TwistRate and BendCentre calls are the longest, because each packs the record, the key, the getter and a one-line lambda onto the first line. So the formatter wants to rewrap them, and any later edit here would pick up those changes as noise.

I could shorten the lines by hand, for example by hoisting each lambda into a named local, or by wrapping arguments wherever they happen to fit. I would rather take exactly what the formatter produces. A hand layout that differs would just be undone on the next formatting run. Keeping the lambdas inline also keeps each setting's key, current value and setter together in one call, which is the point of the helper. With a lambda among the arguments, the formatter breaks right after the opening parenthesis of RestoreSetting and indents the arguments as a block. That looks a little unusual, but it is consistent across all six calls, so I will accept it rather than fight it. The signature wraps by moving ok and changed onto the continuation line. The TaperScales store call moves its Vector2 argument onto a line of its own.

The edge cases concern keeping meaning intact. The argument order in each call must stay the same. The getters passed as current must still pair with the same setters. In particular the BendRange pair must still come from GetBendMin and GetBendMax, and TaperScales from GetTaperStartScale and GetTaperEndScale. ok and changed must still be passed by reference in that order. Since only whitespace and line breaks move, the compiled code should be the same. I will still read through the rewrapped calls once to make sure no argument was lost or swapped while breaking lines.

Other files in the project probably have lines over the same limit and may need the same treatment. That is worth checking with the formatter across the tree rather than assuming this file is the only one. Nothing else depends on layout, so no header or caller has to change because of this.

A test has nothing new to pin down in behaviour. What matters is that the formatter's check comes back clean for this file and that running the formatter again changes nothing. Any existing store-then-restore round trip for this object should still pass unchanged: all six settings come back equal, a missing key leaves the value as it was, and a value the warp rejects makes Restore return false.